Files whose names aren't valid UTF-8 (say, "café.srt" saved in Latin-1) are handled badly. Naming one directly gives a confusing "doesn't exist" error, because the name gets mangled before Flingdial ever looks for it. Packing a folder that holds such a file into a tar or zip doesn't keep the file's real name either. When a file is named directly, Flingdial should say in one clear sentence that the name isn't valid UTF-8 and ask the user to rename it. When the file sits inside a folder being packed, it should go into the archive under its exact original bytes.

Right now `entriesToPack` returns a `QStringList` built by `FileOps::plainTree`. `packZip` and `packTar` then turn each entry back into bytes with `QFile::encodeName` when writing the list file for zip or tar. A name like "caf\xe9.srt" can't survive that trip. The 0xE9 byte probably decodes to U+FFFD on the way in, so what gets re-encoded is a different name. The archiver is then told about a file that doesn't exist. A name given on the command line has the same problem earlier: by the time Flingdial sees it as a `QString`, the original bytes are gone, and the check for the file fails with a misleading message.

For packing, the fix is to never hold entry names as `QString`. `entriesToPack` and `plainTree` should yield `QList<QByteArray>`, and the pack functions should write those bytes straight into the list. That drops the `encodeName` calls. I still need to look at how `plainTree` walks the tree, since it has to read directory entries as raw bytes rather than through QDir. The zip line-break check becomes a byte search for '\n'. Its message still needs a readable name, so only there do I decode with `QFile::decodeName`, where a lossy result is fine. For a name passed directly, I can't recover the bytes, so the right outcome is to fail clearly. The message should quote the decoded name with the replacement character, say the name isn't valid UTF-8, and ask for a rename. The code for that sentence still needs writing at the argument-handling site.

The test has awkward parts. QTemporaryDir can't delete a file Qt can't name, so I unlink it with a scope guard. I also create it with `::open` and hand the descriptor to QFile. The direct-name case has to get real Latin-1 bytes into argv, which QProcess won't do from a `QString`. So I run /bin/sh with printf '\351' and exec the binary with `$0`.

The test should check three things. The direct case should exit with code 1 and print the exact error sentence containing "caf\uFFFD.srt". Packing the "inside" folder as tar should succeed. The resulting archive should contain the literal bytes "inside/caf\xe9.srt".